When a chat turn is sent, the page context's screenshot data URL, which is often tens of MiB, gets copied into the turn's input, even though the context is thrown away right after. I want the screenshot handed over without a full copy, and the turn input Codex receives must stay exactly the same.

Today `CodexTurnInputBuilder::input` takes a const context and builds the image item with `image.emplace("url", *screenshot)`. That copies the data URL once, and the comment there admits it. The bridge calls it from `sendTurn`, and `TurnRequest::context` is a const pointer, so nothing can be moved out of it. I'll add a `takeInput` that takes a mutable context, moves the `viewportCapture.dataUrl` string into the image item, and leaves an empty string in its place. The shared text-item building and image construction get pulled into private helpers so both entry points stay identical. I'll keep `input` for callers that still need the context afterwards.

The constness has to change all the way down. `TurnRequest::context` becomes non-const. `NativeHost::handle` and `handleChatTurn` take requests by value and move them. The bridge test helpers change to match. The test should pin two things: `takeInput` returns exactly what `input` returns, and the context's dataUrl is left empty only when an image item was produced. When no image item was produced, the dataUrl must be untouched.